The audio resampler class can convert frames but cannot do the player's drift compensation. Because of that, the player's resample path still builds and drives its own swr context just to stretch or squeeze a frame toward a wanted sample count. The resampler should be able to take a wanted sample count per frame and deliver that many samples, even when the frames already have the target format. The player can then use one resampler for everything, without a second, hand-kept context.

Today TAudioResampler::Convert takes only a frame. When the source equals the target, SetSource returns 0 without a context, and Convert copies the frame as it is, so there is no swr context to call swr_set_compensation on. The player's resample() works around this. It frees and reallocates is->swr_ctx itself whenever the source changes, or when compensation is wanted and no context exists. Then it computes delta and distance in target-rate samples, sizes the output from wanted_nb_samples, and converts. I want a Convert overload that takes AWantedSamples, with the old Convert forwarding nb_samples. When the count differs, I compensate over the whole frame, as the player did, and size the buffer from the larger of the two counts. SetSource gains an AForceContext flag so a context exists even when the source is the target. The context then stays, so later frames keep compensating.

One edge case: a same-source call with the flag set while no context exists must still create one, and that case must not notify. A failed swr_set_compensation has to truncate the output back to where it started and report a distinct LastError, so the player can log that text. The resampler keeps its header note in step. A test should feed target-format frames with the wanted count at 0, +40 and -40 extra samples. It should check the total length within filter slack and that Converting() is true only when compensating. It should also check that a constant signal keeps its level in both channels.